The screenshot tool can only render the gallery screen, so there is no way to capture the menu bar for documentation or visual review. I want it to also accept the screens "menubar" and "menubar-empty", so that running morvanta-screenshot with --screen menubar or --screen menubar-empty renders the menu bar in the chosen language. The populated screen and the empty one should both come out the same on every run, with their times taken from the tool's fixed clock rather than the wall clock. The usage message should list the new screen names.

Right now screenshotScreens returns only "gallery". screenSource builds QML for that single name and throws "unknown screen" for anything else. renderScreenshot builds a FixedClock, but the only use of it is a `(void)clock;` to silence the unused-variable warning, because the gallery needs no times. The comment above it already says later screens will read their times from it, and the menu bar screens are the first that do.

I'll keep the menu bar details out of this file. A separate screenshot/MenuBarScreens unit will own them. It provides a predicate for menu bar screen names, a QML source builder that takes the window size, and a factory that returns a populated MenuBarBridge for a given screen and a time. screenSource then gains one more branch ahead of the throw. renderScreenshot creates the bridge with clock.now() and exposes it as the context property "screenMenuBar" on the engine's root context. That needs the QQmlContext include.

I'm choosing a context property over a singleton or the InterfaceEngine::install path. install is shared with the real app. The screenshot bridge is fake, seeded data that exists for only one render. Two things matter here. First, the unique_ptr has to outlive the window and the component, which it does because it is declared before the QQuickWindow in the same scope. Second, the property has to be set before the component is created so that the bindings resolve. For the gallery, menuBar stays null and no property is set. The QML for the menu bar screens should therefore be the only code that refers to screenMenuBar.

The new names also go into screenshotScreens and the usage string. Any code that loops over screenshotScreens will probably now render three screens per language, so whatever consumes that list needs a look. Tests should check that parsing accepts both new names, that an unknown name still fails, and that the usage text lists gallery|menubar|menubar-empty. A rendering test for each menu bar screen and language should confirm that rendering does not throw. If the project keeps reference images, the test should also check that the output matches across runs.